Each paragraph's character formats are stored as one full CharFormat per character. Long paragraphs therefore use memory and time in proportion to their length, even when nearly all characters share a single format. Reading or changing the font of a range walks every character one by one. This slows hosts that build text in many small appends and then set bold or italic per span. I want format storage and range queries to scale with the number of distinct format spans, with no change in behaviour.

Today Paragraph::formats is a std::vector<CharFormat> kept parallel to chars. rebuild pushes one format per element. TextBody::replace inserts text.size() copies of the neighbouring format. forFormats calls f once per character in [pos, pos+count), marks included. A paragraph of a thousand plain characters holds a thousand equal formats, and making a span bold touches each of them. Formats in real text come in long runs, so I'll store runs instead. Each run records its end and its format, no run is empty, and neighbours always differ.

The class keeps the vector's read surface: size() and operator[] by character index, with runAt found by binary search over ends. insert/append must extend an adjacent equal run, or cut a run of another format in two. change(from, to) splits at both ends, mutates only the runs inside, then merges equal neighbours. Without that merge, changes that make neighbours equal would let runs pile up. visit calls a reader once per run overlapping the range. That does change forFormats' contract: a reading f may now see a format once per run rather than per character. Its callers need a look, in case any of them counts calls.

In forFormats, the span is clamped to the paragraph's characters and the mark is handled separately, only when the span covers it. Tests should pin down several cases: inserting at a run start, inside a run, and at the end; change spanning partial runs and leaving the outer characters untouched; merge after a change restores equal neighbours; and operator[] agreeing with a per-character model across random edits.